The screen cover at start-up is decided only for the lock client's own launcher. It is never shown when any argument is given, and it counts a running lock client only when that client runs the same executable that is checking. The watchdog is now meant to be the first program of the lock on a fresh X session. It should cover the screen before its module loads, on explicit request, unless a lock client of this account already holds the display. It has to recognise that client as a different program file, and it should cover only when asked.

Today `coverAtStartWanted(int argc)` returns false whenever `argc > 1`, and otherwise it checks for DISPLAY, a Wayland session and the Qt platform. Then `lockClientHoldsTheDisplay()` looks at the instance lock files with `F_GETLK`. A lock counts only if its holder satisfies `runsThisProgram`, which compares the st_dev and st_ino of `/proc/self/exe` with those of `/proc/<pid>/exe`. That works while the lock client's launcher asks about itself. A watchdog launcher is a different binary, though, so it would never see the client's lock and would black out a running session.

I'll make the holder comparison take a program file: `runsProgram(pid, clientFile)` stats `clientFile` in place of `/proc/self/exe`. `lockClientHoldsTheDisplay` and `coverAtStartWanted` pass that path through. The argument-count rule comes out of this function, because deciding when to cover depends on the caller. The lock client's launcher can still refuse for `--help` and the like, and the watchdog's entry point covers only with `--cover-at-start` and no `--help`, `-h` or `--version`. Those callers probably still need checking so that no launcher loses its old refusal. The client can keep its old behaviour by passing "/proc/self/exe", which stat follows to its own binary. The watchdog passes the `tollvane` path beside it. A missing client file makes stat fail, so nothing counts as held and the cover is still wanted.

The tests drop the argc column, including the "--help or any argument" row, and call with "/proc/self/exe". For a lock held by `sleep`, the cover is wanted against our own executable but not when `sleep`'s resolved path is named as the client. The existing case, a lock held by this very program, still blocks the cover. The bench probe should also clean up a client left behind by a watchdog started with the cover.